The setup code cannot tell when two different spellings of a path lead to the same file or folder, for example a short 8.3 name against the long name, a different letter case, or a link. Any check that compares the strings can be fooled into treating one file as two. The setup needs a reliable way to decide whether two existing paths name the same object on disk.

Today the only normalisation in this file is `FullPath`, which calls `GetFullPathNameW`. That function only tidies the text. It does not expand short names, does not resolve links, and says nothing about case. I want to ask the file system directly. I open each path with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, sharing read, write and delete so I never block anyone, with `OPEN_EXISTING`. I add `FILE_FLAG_BACKUP_SEMANTICS` so that folders open as well as files. Then I read `BY_HANDLE_FILE_INFORMATION` and compare the volume serial number and both halves of the file index. I prefer this to comparing `GetLongPathNameW` or final-path strings, because those still leave me with case and prefix rules to get right. I wrap the handles in `ruvex::FileHandle`, so I need base/handles.h included, and the handle closes on every early return.

There are edge cases. If either path is missing, or can't be opened, or the information call fails, the answer is "not the same". Callers probably need a look to check that this fallback suits them. A test should cover these cases: a file against its own short name is the same, and a folder against itself is the same. Two distinct files are not the same, and a missing path is not the same.